When the memory list changes, because an entry is deleted, the list is cleared, or a number is stored from the keypad, the statistics fields (count, mean, and line results) still show figures computed for the old list. They should be emptied whenever the list shown changes, so they never describe a list that no longer exists.

Today showMemoryList remembers the selected index, clears Combo1_7, and refills it from keypad().memory_list. It never touches mnb, ma, ra or rb. Those fields keep whatever the last statistics run put there, even after a deletion through Command7, a clear through Command6, or a keypad sto changes the list. Since every path that changes the list probably goes through showMemoryList, I put the fix there rather than in each command handler. I record the item texts before clearing and again after refilling. If the two differ, I call platform::clearAnswers on the four fields. Comparing texts keeps the results when a refresh leaves the list unchanged. I don't clear on every refresh, which would wipe fresh results for no reason.

The tests should pin down three cases. After a deletion, all four fields are empty. After clearing the list, ma is empty. After storing a number from the keypad, mnb is empty. A fresh Command8 run afterwards should still fill them.